In the side panels, the add and remove buttons and the selection lists do nothing. Clicking Add Text should put a text slide at the cursor, and Remove Text should take the selected one away. Add Motion should end a motion at the cursor inside the slide. Picking rows in the motion list should become the motions that Remove deletes, and Undo should bring them back. The same holds for the audio fade and annotation panels. Until these controls reach the controller, the panels are only partly usable, so I also want a test that keeps them connected.

Today the panels are set up by `loadPanel`. Where a panel takes a delegate, it gives it `dynamic_cast<Delegate*>(&owner)`, which means it asks the app delegate itself to be that delegate. `AttributePanels` only implements the colour and font panel targets. So the text, motion, audio and annotation panels probably end up with a null delegate, and their buttons and list choices go nowhere. I still need to check whether `AppDelegate` implements any of those interfaces directly. Either way, the path is not dependable.

I will give `AttributePanels` the job. It already answers the colour and font panels for the controller, so it can also implement `QVTextViewCtrlDelegate`, `QVMotionViewCtrlDelegate`, `QVAudioViewCtrlDelegate` and `QVAnnotationsViewCtrlDelegate`. Each callback forwards to the owner with what the panel knows: the motion panel's `slide()`, the audio panel's `firstSlide()`, the annotations panel's `annotationType()`. `loadPanel` then takes the delegate pointer explicitly instead of casting the owner. I prefer this to adding four more interfaces to `AppDelegate`, because it keeps the panel-facing surface in one small object.

List choices need care. A motion choice and a fade choice cannot both stand, since each belongs to a single slide. So a choice in either list clears both `selectedMotionsIdentifiers` and `selectedFadesIdentifiers`. It then keeps the new pair only when there is a slide and the identifiers are not empty. That way an empty selection leaves nothing chosen, and it never leaves a stale choice from the other list behind.

The test should drive the real widgets by object name: `addTextButton`, `removeTextButton`, `addMotionButton`, `removeMotionsButton` and `motionTable`. Clicking Add Text should select a single new text slide that sits in a track. Next, move the cursor to the middle of that slide, switch to the motion tab and confirm that panel's `slide()` is the new slide. Add Motion should then produce exactly one motion. Clearing the table selection must empty `selectedMotionsIdentifiers`, and selecting row 0 must yield exactly that motion's identifier. Remove should empty the motions, and undo should restore the same identifier. Finally, Remove Text should take the slide out of its track.